When the desktop's session manager tells the agent that the user is logging out, the agent treats it as a final quit. It shows the low-battery card if needed, answers, and then ends itself. But a log-out can still be called off after that point, and the agent would then be gone, along with its shutdown lock, for the rest of the session. The log-out should wait only for the card to be dealt with. The agent should stay running until the session manager actually tells it to stop.

Right now endSessionRequested calls requestTermination(QuitReason::LogOut), the same path as a signal or a window-system quit event. Through replyToApplicationShouldTerminate that path releases the shutdown inhibitor, answers the session manager and emits readyToTerminate. So an end-session request from the session manager ends the agent. The interface comment already says the session "waits until answerEndSession()", and stopRequested exists as a separate signal for quitting. The session manager therefore keeps the two apart, and the agent should too. The old comment in subscribeToPowerOff about the X11 session manager sending a Qt quit request is out of date now that the agent is its client directly, so I'm rewording it.

The fix is to stop routing end-session requests through termination. endSessionRequested calls remindIfNeeded, and if no card ends up visible it answers at once. If a card is up, it sets m_endSessionWaiting and answers later. Reusing m_terminationPending would be wrong here, because reminderDismissed would then call replyToApplicationShouldTerminate and quit. I'm adding a new check in reminderDismissed instead: when the flag is set, it clears it and answers, leaving the inhibitor and readyToTerminate alone. replyToApplicationShouldTerminate also clears the flag before it answers, so a stop or quit that arrives while a log-out waits doesn't leave a stale flag that triggers a second answer on a later dismissal.

The tests drop the "end" rows from the shared termination table and add a separate case. At low battery the card shows and no answer is sent; at a fine level there is no card and one immediate answer. After the clock runs past the card, exactly one answer has been sent, readyToTerminate hasn't fired, and the inhibitor is still held. A following stopRequested then produces readyToTerminate once.